The XM reader refuses any file whose version field is below 1.04, so modules saved as 1.02 or 1.03 fail to load. These files put the instruments and sample headers first, then the patterns, then all the sample data; 1.02 also has a shorter pattern header. They should load. Files whose last sample is cut short should also load, keeping the bytes that are there, instead of failing outright. Versions older than 1.02, and files cut anywhere earlier, must still be refused cleanly.

Today ReadHeader rejects the file when the version at offset 58 is below 0x0104. The reader assumes one layout: patterns, then each instrument followed by its sample headers and data. In 1.02 and 1.03 the instruments and sample headers come first, then the patterns, then the data of every sample. In 1.02 the pattern header is 8 bytes and stores the row count less one in a single byte. I keep the version on the load state, lower the floor to 1.02, and switch on version for the order of the sections and for the pattern header size. Sample reading still happens in a second pass, so it only needs to know where each sample's data begins. I track that offset as the headers are read, plus where the last sample's data starts.

Truncation is the other half. With all data at the end, a short last sample is probably the usual way such files go wrong. So the file's last sample is held to the bytes actually present before any buffer is allocated, and this applies whatever the version. An earlier sample that claims too much pushes the next sample's start past the end of the file. That must still give errEndOfFile and leave no module. A length over the maximum stays errInvalidInstrument.

In the existing tests, the rejected-version case moves to 0x0101. OversizedSamples now checks that a lone sample claiming 0x7FFFFF00 loads with its real six bytes. It also adds a second sample, mapped through the note map, that must make the load fail. The truncation sweep now stops at the start of the last sample's six bytes, since cuts inside them now succeed. The old-layout coverage belongs in its own test file, with the writer able to emit 1.02 and 1.03 files.